A JPEG cut short (a partial download or copy) still decodes today. The decoder fills the missing part with grey unless the caller asks for refusal, so some views show a made-up picture while others reject the file. Every decode should refuse damaged JPEGs the same way and name the file.

Today DecodeJpegScaled and DecodeJpegScaledResized take a CutShortJpeg argument. Show lets libjpeg pad a truncated scan with grey and only warn. Refuse raises EJpegCutShort. Each caller picks, so the viewer and the image machine can disagree on whether the same file is sound, and one checker only knows about truncation. I want one policy: a damaged file always raises, as soon as the decode meets the damage. I also want to widen "damaged" to cover a header claiming far more picture than the data holds, and more scans than any encoder writes. So I drop the parameter from both declarations and rename the exception to EJpegDamaged.

Mere warnings, such as stray bytes before the end marker or trailing bytes, must still give the whole picture. Bytes that are no JPEG still raise a plain Exception. Callers that passed CutShortJpeg need updating. Tests should pin down, at divisors 1 and 2, that cut-in-headers, cut-in-scan and missing or half end markers throw with "is damaged" and the name. Whole files should match the sound decode, and the resizing path should throw the same way.